The simulated instrument used in the firmware-update tests is not safe across threads. The instrument side feeds it messages on its own thread while the test thread reads its state (image, packet counts, errors, flags) and tells it to pause, resume, set the offset, abort or go silent. Nothing coordinates these, and the image and error list are handed out as references into containers that may still be growing. The tests can therefore see torn or changing data and fail at random. The simulated firmware receiver should be safe to drive from one thread and query from another, like the controller responder.

Today `SimulatedFirmwareReceiver` is plain state with no guarding. `handleMessage` runs on whatever thread delivers MIDI from the program under test, and it updates `image`, `dataPackets`, `expectedOffset`, `errors`, `complete` and the other members. Meanwhile the test calls `pause`, `resume`, `setOffset`, `abort`, `setSilent` and `setConfirmsEnd`, and reads the state through inline getters in the header. `getImage` and `getErrors` return const references, so a test holding one while a data packet arrives is reading a vector that may be written or reallocated under it. That is a race that can make the results flaky.

I am giving the class one `mutable std::recursive_mutex lock`. Every entry point takes it: `handleMessage`, the four control calls, `sendStatus`, the two setters and every getter. The setters and getters move out of the header so they can lock. The mutex has to be recursive because `sendStatus` is public and locks on its own, yet `pause`, `resume`, `setOffset` and `abort` call it while they already hold the lock, and the message handling path probably calls it too. I could use a plain mutex with unlocked private helpers, but that doubles the entry points for little gain in a test helper. `SimulatedControllerResponder` is getting the same treatment, so the two simulators stay alike. The nine getters are identical apart from type and member, so a small local macro writes them and is undefined straight away.

`getImage` and `getErrors` now return by value. A reference is worthless once the lock is dropped, and a copy gives the test a consistent snapshot. The cost is a copy of the image per call, which is fine in a test. `isPaused` leaves the public interface. I still need to check whether any test calls it, and drop or replace those calls.

One edge case is that `send` is called while the lock is held. If the program answers synchronously on the same thread and that answer re-enters `handleMessage`, the recursive mutex lets it through. If the answer is handed to another thread that then blocks waiting on something this thread holds, it could deadlock. I think the program's queueing makes that unlikely, but the send path deserves a look. `fail` does not lock on its own. It is only reached from code that already holds the lock, and that stays true as long as it remains private.

Tests should pin down a few things. A transfer driven from the instrument thread while the test thread polls `getNumDataPackets`, `getImage` and `getErrors` finishes with the full image and no errors. `pause` and `abort` issued from the test thread mid-stream still report `SX8_OTA_SEND_STREAM_PAUSED` and `SX8_OTA_REPLY_WRITE_ABORT` without deadlocking on the nested `sendStatus` lock. `getPacketsWhileStopped` stays at most one. Running these under a thread sanitizer, where one is available, would show whether any unguarded access remains.